At engine start, a music pack that cannot be opened or mapped (an empty file, one too big for the memory left, a link loop) is reported twice. The start looks in each pack once to mount it and again to load its project. Such a pack should be reported once, in one box and one log line, and the start should go on without it.

Today LoadProjects walks every *.VEX file in the data folder and builds a second, short-lived cVexFile for each one to read its project member. The mount has already built its own view of that pack. If the file could not be opened or mapped, that first construction already showed the box and logged the cause. The second construction fails the same way and says it all again. The mount already knows which of its packs are open, so the project pass should skip any pack the mount holds closed. I'll add a small helper that looks the path up among cPersist's packs and asks the new IsOpen, which checks whether the mapping has data. A path the mount does not hold counts as not open. Probably nothing should be read from it anyway, since its project would not find its sounds.

Keeping a list of the paths that failed would duplicate state the mount already has, so I'll use the mount. A test should start the engine on an empty pack, an oversized pack under an address-space limit, and a link loop. It should check that the start succeeds and that exactly one box and one line appear, with the cause in the line.